Today the console hands its line back cleanly (settings, exclusive mode, low latency) only on SIGINT, SIGTERM or SIGHUP. Any other signal whose default action kills it, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or the real-time signals, leaves the line as the console held it for the next console to find. SIGPIPE and SIGXFSZ also kill it outright instead of letting the failed write be reported. Every such terminating signal should end the console the same clean way, with exit code 128 + the signal. Writes to a closed pipe or socket, or past the file size limit, should simply fail and be reported.

Right now TerminerSurSignaux installs its handler only for SIGINT, SIGTERM and SIGHUP, and SignauxDeFin builds its mask from that same list. A console killed by SIGQUIT, SIGUSR1, an expired timer, a CPU limit or a real-time signal therefore skips ConfierLigne's restoration. I will widen SignauxDeFin to cover every signal whose default action terminates, including the range SIGRTMIN to SIGRTMAX. SIGSEGV and its kind are left out because they keep their own end. I will then have TerminerSurSignaux walk 1 to NSIG and install the handler for each member of that set. That way the list lives in one place, and the handler's mask and its installation cannot drift apart.

SIGPIPE and SIGXFSZ are a different case. Killing the console there is wrong, because the writer can see the failed write and report it. So I ignore both, and ignored dispositions carry across the hand-over to the window's program. The header comment needs to say all of this. Tests should end a console with several of the new signals, including SIGRTMIN, and check that the line is handed back and the exit code is 128 + the signal. A trace file that hits a size limit should stop at a whole record and report the failure once.